The squad composer's name field accepts a name of any length, but a saved army list keeps only part of it, so the name comes back cut with no notice. It should warn once when the name grows past what the file keeps, without repeating the warning on every further keystroke.

The unit document form already has this "warn once as the text turns bad" behaviour. In CUnitDocumentForm it keeps a bool per field, m_nameReserved and m_descrReserved. WarnIfReserved swaps in the new state with std::exchange and warns only when the field has just become reserved and the form is not loading. The squad composer needs the same edge detection for a cut name, and a second copy of that bool-and-exchange dance would be easy to get subtly wrong. So I am pulling it into a small shared CTypingWarning whose Due(bad, loading) answers whether a warning is owed now. The document form's two bools become two of them, and WarnIfReserved collapses to one condition. The std::exchange use there goes, so the utility include goes with it.

FSquadComposer then gets its own m_nameCut and WarnIfNameCut. These are connected after FollowField so that the working copy has already taken the full name. The warning is suppressed while the workflow is loading. It fires when MReadBack::TextLoss reports Loss::Cut. Its message quotes the name's length and ProfileData::MaxValueLength.

Tests should pin down several things. Typing past the limit warns exactly once. Typing further stays quiet. Shortening the name and growing it again warns anew. Loading a long squad does not warn. The document form's reserved-name warning should behave exactly as before.